Several headers expose namespace-scope string constants, such as error message texts and temp file names, that only one function in the matching source file ever uses. This clutters the public interface and couples includers to internal wording. These texts should live next to the code that uses them, and behaviour and messages should stay exactly the same.

This header declares a block of inline constexpr string_view constants at namespace scope. Among them are k_file_metadata_failed, k_no_birth_time_text, k_db_lock_failed, k_no_rows_text and k_creation_time_unparsable. Each one is read by a single function in the source file: read_info, get_file_created_time_as_seconds or get_file_creation_time_in_seconds. Keeping them in the header makes them look like shared API even though they are implementation detail. The watch-preference header and the rename-video header carry the same kind of single-use constants, so I am handling all of them the same way.

I move each constant into the function that reads it as a function-local static constexpr. The text stays byte for byte the same. An anonymous namespace in the .cpp would also work. Function-local placement, though, puts each message right next to the only code that emits it. The main risk is another translation unit or a test that refers to these names through the header. I still need to grep the project for each identifier before I delete it. Tests should pin the exact error strings callers see: missing file, no birth time, a birth time later than now, an empty query result, and the lock failure. That way the relocation cannot change any observed output.